The string class's unit tests are scattered across many small test cases, several of which check behaviour that naturally belongs together. Rejected formats are tested apart from the format-versus-literal rules. Erasing and trimming sit in neighbouring tests with near-identical table loops. Word counting and whole-word search are split the same way. Failure labelling also mixes SCOPED_TRACE with streamed messages. I want these grouped so that related behaviour is read in one place, with every existing case still covered and one consistent style, matching the tidying done in the other test files.

The string tests currently spread related checks over separate cases. FormatOrLiteral covers how the constructor and the *Format calls format while Set and Append take text literally. A separate RejectedFormatGivesNothing checks that a format the "C" locale cannot convert, a wide string holding 0x20AC printed with %ls, yields nothing from the constructor, leaves an AppendFormat target unchanged, and clears on SetFormat. These are two sides of one rule: what the formatting entry points do with their input. So I want the rejected-format checks inside FormatOrLiteral, with the comment above it stating the extra rule.

To fold them in without adding a second object, I use the string FormatOrLiteral already builds. After s.Set("50%%") and appending a null pointer, an AppendFormat with the bad wide string should leave it alone. The existing EXPECT_EQ("50%%", s) then covers both the null append and the rejected append at once, which replaces the old "keep" check. The constructor case becomes a single EXPECT_TRUE on QvStdString("%ls", bad).empty(). For SetFormat I need a non-empty string first. Otherwise an empty result proves nothing, so after the null Set has emptied s I set it to "x" and then expect SetFormat with the bad argument to empty it. Both places where the string must end empty are asserted: once after Set with nullptr, once after the rejected SetFormat.

Erase and DelTrailingZeroAndWhite are both table-driven edits on a single string with near-identical loops, so they become one test with two tables. I rename the tables from the shared name cases to erases and trims so they can live side by side. The table contents stay the same, including the mode comment (0 keeps the point, 1 drops it, 2 trims white). The all-ones count 0xffffffffu is clearer written as ~0u. In this unsigned tuple it is the same value, and it still exercises Erase with a count running far past the end.

CountWord and IfIncludeWord both scan for whitespace-separated words, so they join the same way. The includes table keeps its edge cases: a word as a prefix or suffix of a longer one ("abc", "xab", "abab"), a later whole match after a partial one ("abc ab", "aab ab", "xab ab"), and the empty text. The custom-separator case with ",;" stays, as does the empty separator set returning false. So does the rule that an empty word never counts as a whole word and the search still ends, checked over "xyz", " x" and "". For CountWord I drop the SCOPED_TRACE and stream the input into the assertion with structured bindings instead. This matches how the other loops in the file label their failures.

Nothing in the library changes, so no other code is affected. The sibling test files get the same treatment (merged cases, INT_MIN instead of the spelled-out minimum, closing braces pulled onto the last table row). I keep this file's style consistent with those. Test names referenced anywhere else, such as filters in scripts or CI configuration, probably deserve a quick look, since Erase, DelTrailingZeroAndWhite, CountWord, IfIncludeWord and RejectedFormatGivesNothing disappear as separate names.

What the merged tests must still pin down is every old assertion. That means the rejected format producing an empty string from the constructor and SetFormat, and leaving AppendFormat's target unchanged. Every erase position and count, every trim mode and input, every word-count and whole-word case must carry over. The checks that Erase returns the same object and that each failure names its input must stay as well. I go through the old tables against the new ones entry by entry to make sure none is dropped while merging.